Settings and the path chooser each split paths in their own way. The settings code keeps a private set of delimiter bytes and its own search for the last delimiter. The chooser's rows pass a different set for Windows paths, one that also contains "/". Callers and tests pass raw byte strings such as "\\:" or "\\/:", which is easy to get wrong and hard to read. I want a single way of naming whether a path is Windows-style or POSIX-style, shared by both. The side-file and INI names must come out exactly as they do today.

Today `SideFilePath` and `IniPath` take a `std::string_view delimiters` that defaults to `platform::NativePathDelimiters`. A local `LastDelimiter` scans backwards for any byte in that set. It skips a match only when the byte is 0x40 or above and `ByteKindAt` calls it a trail byte. `IniPath` adds "." to the set and searches once. If the last hit is a dot, it cuts there. Both wrap their pieces in `AnsiText`. The header also defines `PosixPathDelimiters` ("/") and `WindowsPathDelimiters` ("\\:"). Meanwhile the path-choice table passes "/" and "\\/:". So two places describe "a Windows path" with different byte sets, and nothing ties them together.

The platform layer is growing a shared path facility. It has a style value, a native default, a directory-part helper and a separator that depends on the style. I'll rebase settings on it rather than keep a second splitter. `SideFilePath` becomes the directory part plus the name. For `IniPath` I take the length of the directory part as the start of the name. Then I look for the last "." with `rfind` and accept it only if it falls at or after that start. That is correct because "." (0x2E) can never be a trail byte, so a plain byte search cannot land inside a double-byte character. It also stops a dotted directory from being mistaken for an extension. I considered keeping `LastDelimiter` and just mapping the style to a delimiter string. That would leave two implementations of the same trail-byte rule to drift apart, which is exactly the problem.

The removal of `AnsiText` around the results needs care. The new code returns plain `std::string` concatenations. I need to check that `AnsiText` on a `string_view` was only a copy here and did no recoding, or the outputs would change. I also need to confirm whether Windows style in the shared helper treats "/" as a separator. The chooser rows used to say it did, and the settings set did not. None of the settings rows contains a "/" in a Windows path, so they don't decide this either way, but it deserves a look.

Elsewhere, `platform::DirectorySeparator` is no longer a plain value. `ChooseSettingsDirectory` and `SettingsDirectory` need a separator derived from the native style, which I'll keep in a file-local constant. The include of `platform/directories.h` in the header gives way to the path header. The INI file header moves from the platform include path to the app one, and I must check that nothing else still uses the old location. The path-choice test rows switch from byte strings to the style values.

In this test, only the column type changes, from the delimiter string to the style. Every expected side-file and INI path stays as it is, so the table pins down that behavior is preserved. The "drive only" row keeps "C:" as the directory. The trail-byte rows with ソ and 表, whose second byte is 5C, keep those bytes in the directory or name. "colon is a name byte here" keeps ":" ordinary under POSIX. The UTF-8 row with 予 checks that a POSIX directory is not read as double-byte text. The empty path row still yields "option.txt" and ".ini".

The dot rows matter most for the new `IniPath` logic. "dot in a directory only" and "dotted directory" must append ".ini" rather than cut inside the directory. "windows program" must replace ".exe". If any of these shift, the name-start comparison is wrong.